Three benchmark and test setups each build the same "fullest rung" (contacts in every condition column of all four rows, joined in parallel before four outputs) with their own copy of the string-building loop. The copies already differ in form and could drift apart. One shared definition is wanted so every benchmark measures the same diagram.

BuildLargest fills every rung up to kMaxRungs with a loop of its own. For each of the kRows rows it starts with "STA" and adds a normally-open contact "NOC:IP" followed by " -" for every odd column below 18, with inputs taken modulo 16. It then turns the trailing dash into a space, appends BRA, FIN or RET depending on the row, and adds an OUT:OP output closed the same way. The FullRungs helper and LargestDiagram repeat this logic almost word for word, but this copy uses a join table where they use ternaries, so nothing guarantees the three stay equal.

I'll move the loop into the test helpers as FullRung(seed), next to Simple. It will use kRows, kOutputColumn and kPoints in place of the literals, which probably match 18 and 16, and that needs checking. Each caller then passes its rung index as the seed. The row strings must come out byte-for-byte the same, or benchmark numbers stop being comparable. A test should check FullRung(r) against the old strings for a few seeds, including the last row's RET endings.